The media server's API currently listens on a TCP port on loopback, so any account on the machine can connect to it, and Janus answers some requests, such as "info", before it checks the secret. The API should be reachable only by the platform's own user, with no TCP port, and the startup summary should report where it now lives.

Right now Platform::startJanus builds the JanusClient from m_janus->apiPort(), and startupLines prints "API on 127.0.0.1:<port>". The port is either configured or a free loopback port found by probing. A loopback port is open to every local user, and the secret does not cover everything Janus answers. Binding more tightly over TCP would not fix that. Janus's WebSocket transport can listen on a Unix socket (ws_unix), though. If I put that socket in the platform's owner-only folder, the filesystem limits who can connect.

So JanusServer picks a socket path, exposed as apiSocket(), and JanusClient takes that path and talks over a local WebSocket instead of QWebSocket. In this file I only need to pass apiSocket() to the client and change the startup line to show the path through QDir::toNativeSeparators, as it already does for the log file. One edge case is that a Unix socket path has a byte limit. A deep data folder needs a fallback to a private temporary folder, so the printed path may not sit under the data folder. The test should check that the process has no listening TCP socket for Janus and that an unprivileged user cannot connect to the socket.